Every file operation in the platform layer comes in two forms: one takes a path, and a separate "...In" form takes a bare name in a held folder. Call sites such as the INI save code must branch between the two at every step, and that branching is easy to get out of step. Each operation should have one form that accepts either a path or a name in a held folder. Folder listings also report only counts for entries whose names have no code page 932 form. Callers need each such entry itself (its name, whether it is a folder, whether it is a link) so they can judge it themselves.

Today the header declares pairs of calls. Open has OpenIn, StampOf has StampIn, and the same holds for RemoveWorkFile, Delete, Replace, ReplaceHeld and DeleteHeld, each with an ...In twin taking a HeldFolder and a bare name. SyncFolderOf has a separate SyncHeldFolder. Each twin's contract is given by reference to the call of the same name above. Callers then need a conditional at each step, as PrepareSaveOf does when it picks between OpenIn and Open. The retry note for Windows has to list "their ...In forms" separately as well. Two parallel surfaces are a standing invitation for one side to drift.

I want one parameter type that names where a call reaches a file. It holds either a path as it stands, or a held folder plus a bare name. It stores a pointer to the HeldFolder (null for a path) and a string_view for the name. Each operation then takes that type once. I prefer this to keeping both forms and adding an overload set, because the point is that callers should stop choosing between two calls. HeldFolder has to move up in the header, ahead of Open, so the new type can refer to it. The type only refers to its folder and name, so both must outlive it. That rule goes in the comment. Passing a temporary string straight into a call is fine, since it lives to the end of the full expression.

Existing path callers should keep compiling untouched, so the path constructors are implicit. I give separate constructors for string_view, const std::string& and const char*. A literal or a std::string then matches exactly, and no conversion has to pick between string_view and std::string. The held-folder contract moves into the type's comment. A bare name has no delimiter and is not "." or "..", otherwise the call answers kInvalidName. A final link is never followed: Open and StampOf refuse it with kLinkInTheWay, and the other calls act on the link itself. Replace and ReplaceHeld take two places. Mixing a held name with a path, or names from two different held folders, has no sensible meaning, so that also answers kInvalidName.

ReplaceHeld and DeleteHeld absorb the ...HeldIn forms. Their comment now has to say that on Windows a file Open made in a held folder is moved or deleted through its own handle, while any other file must be closed first. SyncFolderOf with a held place syncs through the folder's own handle. Move, CanReplaceIn, SameOwner and IsFile stay path-only. On each backend the public place has to be turned into its system form. The POSIX backend already has an internal Place, which I rename to SystemPlace to avoid the clash. PrepareSaveOf gets a small helper that builds the place from an optional folder.

For ListFolder, the count struct becomes a vector of entries, each with the system's name in wide form plus directory and link flags. On POSIX each byte beyond ASCII stands as U+FFFD. That still lets a caller tell whether a name ends in ".kwj" and whether it is a folder or a link to one, which is what the counts were computed from. Callers that read projectFiles and folders will need to count for themselves; they still need a look.

Tests should pin down several things. A held name with a delimiter, ".", or ".." gives kInvalidName, and so do mixed places in Replace and ReplaceHeld. Open and StampOf on a link in a held folder give kLinkInTheWay, while Delete and RemoveWorkFile remove the link and leave its target alone. Path places behave exactly as before. A held folder whose path is swapped for a link still reaches the original folder. ListFolder should report an unencodable file and folder with the right flags.